MessageWriter::Codes writes a code list one two-byte call per code, which is wasteful for the usual short lists. It should write the whole list in one step when it fits. Long lists, such as an extension with hundreds of codes, must still encode correctly.

Today Codes loops over the CodeList and calls U16 for each entry. Each call goes through the writer's per-write bookkeeping, even though the size is known up front as twice the count. My plan is to ask Room for 2 * n bytes once and fill in big-endian pairs directly. If Room returns nullptr, I just return, on the assumption that Room has already recorded the failure so Finish reports it. That is worth confirming. Room probably cannot hand out more than the staging area, kStaged, in one request. So when 2 * n exceeds kStaged, I keep the old per-code U16 path rather than splitting the list into chunks by hand.

The existing CodeExtension test only covers short lists, which take the new single-reservation path. I am adding a case with 300 codes, 0x0100 upward, written after a leading byte. It checks that Finish succeeds and that the bytes are the type 13, length 602, inner length 600, then every pair in order. That is meant to exercise the fallback, assuming 600 bytes is over kStaged, and to check the nested length prefixes around it.